When a batch crawl is pointed at a file that is not really a URL list, such as an environment or secrets file, the skipped-entries progress event repeats every non-URL line in full back to the page. A file of many long lines floods the event and echoes its whole contents. The user should still learn how many entries were skipped and see the first few, cut to a sensible length, but not the whole file.

Today `batch_crawl` loads the file with `output::load_url_list`. If `list->skipped` is non-empty, it emits a `urls_skipped` progress event whose count is `list->skipped.size()` and whose `skipped` field is the entire vector. So the event grows with the file and carries each line verbatim. I want the count and the sample to be separate things. The loader keeps a total `skipped_count` and holds only the first few entries, each shortened. The handler reports `skipped_count` and sends the short sample. It also has to fire whenever `skipped_count > 0`, not when the vector is non-empty. I am putting the cap in the loader rather than trimming in the handler, so that whoever reads `skipped` gets the bounded form. Any other callers of the loader still need a look.

The existing case with two skipped entries must keep reporting both in full. The new test writes 40 `SECRET_n=` lines, each with 200 `k` characters. It expects the reply to be "[]". It expects the `urls_skipped` event just before the last progress event to carry count 40 and exactly 10 entries. The tenth entry should be `SECRET_9=` followed by 91 `k`s, which is 100 characters. The event must never mention `SECRET_10`.